The data-bound text boxes in the console lack three things. A box lets the user type more characters than the field's column holds. That means what is typed may not be what either database engine stores. When a long value is loaded, the box can show its end instead of its beginning, so a long name reads from its last words. A box meant to show a moment or a number can also end up too narrow to show it whole in the current font. Boxes should be capped at the column's size and show the value's start. Screens that need it should be able to ask that a box be wide enough for a given sample text.

Right now `DBEdit::load()` sets or clears an input mask from the field's edit mask. It then picks the text to show: the text the field could not take if there is one, the raw value while editing, or the display text. It calls `setText` only when that text differs from what the box has. Nothing ties `maxLength` to the field, so the box accepts any length. A column's size only takes effect when the dataset refuses a text too long for it or the engine stores the row, and the two engines may treat an over-long value differently.

I will bound the box in `load()`. When the field has a positive `size()`, that size becomes `maxLength`. Otherwise I restore QLineEdit's own unbounded value of 32767. I call `setMaxLength` only when the value changes, because the same box can be relinked to a different column. A masked box is already bounded by its mask, so the length bound adds nothing there. The dataset may still refuse a text that is too long, and that message should name the box the user sees. So when the field has a positive size and no `displayLabel`, I fill the label from `caption()`. I do not overwrite a label someone already set.

After `setText`, QLineEdit leaves the cursor at the end. A field too long for the box then scrolls to its tail. Calling `setCursorPosition(0)` inside the same branch as `setText` makes a freshly loaded value show its beginning. It does not move the cursor while the user types, since the text only differs when the dataset changes it.

For width, I will not hard-code pixel sizes per form, because fonts and styles vary. Instead, a box gets a sample text through `setWholeTextSample`. `sizeHint` and `minimumSizeHint` then take the larger of QLineEdit's hint and the width needed for that sample. I compute that width the way QLineEdit does: the text's advance, 2 pixels of margin on each side, the text and contents margins, plus one. I pass the result through `sizeFromContents(CT_LineEdit)` so the frame is included. Digits in the sample are replaced with the widest digit in the current font. A moment or number therefore fits whatever digits it actually holds. Setting the sample calls `updateGeometry()` so layouts pick it up. An empty sample leaves the hints unchanged.

The header comment needs to describe the bound and the start-of-value behaviour, and the new members need declaring. Tests should cover several things. Typing past a column's size stops at that size on both engines. A long loaded name shows its first characters. A box with a moment sample shows the sample whole at the window's size. The grid-fit helpers used by console tests are probably shared elsewhere, which is worth checking alongside.